The screen_check helper can find the handle of our own slider in a screenshot, but it cannot locate the thumb of a native Win32 trackbar, which is what a Windows build run under Wine actually draws. Without those coordinates, tests of that build can't click or drag the trackbar. I'd like screen_check to accept a Win32 screenshot and print the "x y" of the middle of the trackbar's thumb, exiting non-zero when no thumb is found, so scripts can aim at it. Text and the map in the same shot must not be mistaken for the thumb.

Today screen_check sends its first argument to a mode. Only "handle" and the PNG writers read their file as colour or take no picture at all. Every other mode falls through and reads the file as greyscale. printHandle recognises our own slider's look, which the Win32 trackbar under Wine does not share. So there is currently no way to get a click point for the native control. What I need is a separate colour mode, in the same shape as "handle". It reads the SHOT with cv::IMREAD_COLOR, prints two integers, returns 0 when it finds the thumb and 1 when it doesn't.

For the detector I'm using the thumb as Wine paints it: a white box with mid-grey left and right outlines. A pixel counts as outline grey only if its three channels are equal and the value lies between 0x90 and 0xC0 inclusive. That rules out coloured map pixels and pure black or white. A candidate left edge is a column with at least 12 grey pixels running down from row y. I also require that the pixel above is not grey, so each run is only tried from its top rather than once for every row inside it. From there I look for a right edge 6 to 16 columns away, clamped to the shot's width, that also has a 12-pixel grey run starting at the same row. As a last check, the pixel halfway between the two columns and 6 rows down (kTall / 2) must be pure white (255,255,255). When all of that holds, the mode prints that middle point. Antialiased text rarely gives two tall equal-channel grey columns at that spacing, and the map isn't neutral grey.

I considered reusing printHandle's logic or switching to template matching. Template matching would mean storing an image and depending on the exact thumb size, which shifts with DPI and theme. The two-column rule tolerates some variation in size. The scan is brute force and calls greyRunDown repeatedly, but screenshots are small and this is a test tool.

Bounds need care. The outer loop stops at y + kTall < rows. greyRunDown checks y + length < rows before each read. The middle row y + 6 is always inside the image, and right is capped at cols. The scan goes row by row from the top, so the first match wins. That is fine as long as there is one trackbar.

The usage text and the header comment both need the new mode listed. The dispatch has to come before the greyscale read, because the shared path would otherwise load the image as grey. A test should run the mode on a Wine screenshot with the thumb at a known position and expect coordinates inside the thumb. It should also confirm exit status 1 on a shot without a trackbar, for example one of our own slider, and check that text doesn't trigger a match.